Saving a backup from the backup screen writes each copy straight under its final name in the chosen folder. If the copy is cut short, a half-written file is left there under the real name. The rear and inside channel files have no sound, yet their copies also carry the data track that follows the video. Save also closes without telling the user where the backup went. Each copy should appear under its name only once it is complete, with nothing left beside it. Silent files should copy the video alone, and one message should name the folder.

Today Save reads the stored backup folder again and runs one copy per output, in order. Each argument list is the input, `-c:v copy -acodec copy`, the stream maps, and then the chosen folder joined with the output name as the last argument. For the three channel files every run maps `0:0` and `0:1`. The test for this feeds a fake run that opens the last argument for writing, then compares each recorded argument list with the expected one after prefixing the folder. It also checks that no alert was raised.

The main problem is that the copy tool writes straight to the final path. If it is killed, or fails halfway, a truncated .mov stays under the real name and looks like a good backup. Whatever already sits at that name is written to rather than replaced. A second problem is the mapping for the rear and inside files: their stream after the video is a data track, not sound. Mapping `0:1` for them copies something that is not audio. The copy-layout tests elsewhere now expect those files to give `{0}` only, and a silent AVI to give its video streams alone.

I want each copy written under a hidden name in the same folder, `.` plus the final name plus `.partial-` and a unique tail, and renamed onto the final name once it is whole. Putting the file in the same folder rather than a system temp directory keeps the rename within one filesystem. An abandoned partial is also easy to recognise and clear up later. The capture-saving tests follow the same pattern for images. Deleting the output on failure would not cover a killed process, and it would not help when a link stands under the name. The hidden name no longer ends in .mov, so the copy tool has to be told the container with `-f mov`. I also add `-y` so it never stops to ask about an existing file. Both go just before the output path.

Save should end with a single notice that names the folder, as the context-menu backup already does. `runBackupOutputs` probably now returns a result whose `failures` list carries what used to be the whole return value. Callers that tested emptiness need to read `.failures`. The guard needs a `notices` list, and its default fake run probably has to create the file it is given, because the test will stop installing its own. Whether it already does that still needs a look.

The test should state the argument lists with the output's bare name last. It should check that each recorded run matches every argument except the last, and that the last argument lies in the chosen folder and starts with the hidden partial prefix. Afterwards the folder, listed with hidden files included, should hold exactly the expected names. That proves every partial was renamed and none was left behind. Alerts should stay empty, with their text printed if they are not, and there should be exactly one notice containing the chosen path.

For the cases, the front file keeps `0:0` and `0:1` because it has sound. Rear and inside map only `0:0`. The two-stream AVI in video-only mode still maps one stream per output, now with the same `-y -f mov` tail. Ordering stays front, rear, inside for the runs. The folder listing is sorted by name, so I sort the expected names before comparing.